The item browser's print button ("Cikktörzs") and the code list's "Listáz" button do nothing today. Both should print the table through the report templates raklistakod.lrf and vtszlista.lrf. The listing should follow the browser's current order and, for the item list, its filter, so users get a printout of what they are looking at.

Today the item browser holds only a `riportValtozok` string list. Its comment says "soka" is added on every print, yet `BitBtn3Click` is an empty placeholder, "Filled in with the report engine." The code list browser's `button22Click` is empty in the same way. Nothing actually reaches a report, so the list of names has no owner to feed into. I want each form to own a report component, `frReport1`, so that the variable declarations, the template and the dataset binding live in one object. A bare name list would still need some other thing to give it to.

In the item browser, the print handler declares "soka" by name only, because its value belongs to the template. It then loads raklistakod.lrf, binds `Table1` as "frDBDataSet1" and previews the result under "Cikktörzs". Declaring "soka" on every print repeats what the old comment described. Whether a repeated declaration is harmless still needs a look in the report class. The code list does the same with vtszlista.lrf, without the variable, and drops its now-unused QStringList include. A test should check that the report sees `Table1` in its current order and filter.